The link code's comments, test names and assertion messages still point at an external specification by section number ("spec Part 1.1", "Part 1.2", "Part 2.5" and the like) and say things like "as in the spec" or "the classic program". Readers of the source don't have that document, so these references lead nowhere. I want every such reference rewritten so each comment stands on its own and describes the code directly. Behaviour must not change.

The frame header opens by calling itself the frame protocol "(spec Part 1.1)". It also calls the parser's result codes "the link's codes of Part 1.1" and describes Exch as "the receive accumulator of Part 1.1". The static_assert on sizeof(Exch) == 1036 carries the message "exch is 1036 bytes (Part 1.1)". The same habit shows up in the link header, in the serial_com source and in the frame tests. Those files cite Parts 1.2, 1.4 and 2.5, "as in the spec", "the spec leaves it open" and "the classic program". None of these references can be resolved from inside the repository, so I'll replace each one with plain wording about the code itself, or with a name in the code. For example, "the data-ready handler (Part 1.2)" becomes a reference to tcp_callback, and "log of Part 1.4" becomes the connection panel's log.

The static_assert conditions stay exactly as they are, including the 1036 size and the Connect offsets. Only their message strings change, so layout checking keeps working. Renaming the test BuildsTheSpecBytes to BuildsTheDocumentedBytes changes its gtest name. Any filter or script that names the test probably needs a look. Beyond that, the build and the existing tests should pass unchanged, since no code path moves. After editing I'll grep the tree for "spec", "Part 1." and "Part 2." and check that no stray citations remain. Other files outside the link code may carry them too.